Instantiating the effect is slow. At GL initialisation it compiles every main-program variant, the leaner ones without the 3D relief or the motion reveal as well as the full program. Instantiating should cost about one main program. Within a few frames a parameter change should still never wait for a compile, and every frame must draw the same picture it draws today.

Right now `Init` runs `CompileMainVariants`, which loops over all four slots and compiles each non-empty text before `CompileFrameworkPrograms`. The full variant is the SDK's own program, so its slot stays empty. If any lean variant fails to compile, `Init` fails. That up-front work is what makes instantiation expensive. Since `FrameProgram` already falls back to the full program, which draws the same bytes, I can defer the lean variants. I'll compile at most one per frame, after `FramePipeline::Run` in `Render`, so the compile never delays the frame being drawn. A `nextVariant_` cursor skips empty slots, leanest first. A variant that fails to compile is not retried, and its frames keep using the full program.

I could compile lazily the first time a parameter change needs a variant, but that is the stall I want to avoid. `Init` no longer fails over a variant. `Clean` has to reset `nextVariant_` so that a fresh GL context recompiles the variants. The tests should pin down that slot n is ready after frame n+1, counted through a lean-frame counter. The allocation test's warm-up should grow by one frame.